A parachute stage's name is capped at 31 bytes, not 31 characters, so an accented or emoji name that reads as short gets rejected as "longer than 31 characters". Names should be limited by characters of UTF-8. C1 control characters should be refused as well as C0 and DEL, and the error should name the real fault.

Today `name` is a 32-byte array, and `set_name` rejects anything over `name_capacity` bytes. Thirty "é" take 60 bytes, so they fail while showing as 30 characters. `stage_fault` runs its own check with a combined message about length and control characters. The reader reports every failure of `set_name` as too long, but `set_name` fails only on length, so a name with a newline passes it and gets `stage_fault`'s combined message. There is no C1 check anywhere, and \u009b, a CSI, would reach a terminal.

I'll keep the array fixed-size so a scenario still copies without allocating, and size it at 4 × `name_capacity` + 1. Characters are counted as bytes that are not continuation bytes. C1 is a 0xC2 lead byte followed by one below 0xA0. A single `stage_name_fault` returns the specific message and serves `set_name`, `stage_fault` and the reader. It also bounds the byte count, so malformed input can't overflow. Tests should cover 31 characters, 30 of them multibyte, round-tripping through TOML, and \n, \u0000 and \u009b each giving the control-character message.